Several editor behaviours need fixing.

Saving a text form that was exported beside its .ckd writes the shared .hex download file without a word, replacing the .ckd's download file. It should ask first, with Yes, No and Cancel.

When comparing with another file, the list should say when the window's side is unsaved. It should open beside the keypad rather than over it. The differing keys should stay marked after the list closes, until the definition changes.

The printed sheet should also note unsaved contents and be saved beside the definitions by default. On long printouts, each page should repeat the column header and never split a key's two levels across pages.

A text form exported beside a .ckd shares a folder with it, and the download file there is named from the base name, pad.hex in the fixture. A plain save of the text form probably rewrites pad.hex as if it were its own. That quietly changes what a later download of the .ckd sends to the keypad. I want saving the text form to ask a yes/no/cancel question whose text begins with "\"pad.hex\" beside it is the download file of \"pad.ckd\".".

Each answer needs its own result. Cancel writes nothing: ToolBtnSaveClick returns false, changes stay pending and the .txt is untouched. No saves only the text form and leaves the .ckd's hex byte for byte. Yes replaces the hex, and from then on that download file belongs to the text form, so later saves don't ask again. Saving the .ckd itself never prompts. Asking every time on a plain overwrite would be simpler, but it would nag after the user has already chosen. Keying the question on whose download file sits there avoids that.

The compare dialog currently clears the key marks as soon as it is rejected, which is what the existing test checks. The marks are only useful while the user fixes the differences, so they should last until the definition changes. AddByte is a handy way to trigger that change. The test must now check that the marks survive reject and vanish after an edit.

When the window has unsaved edits, its side of the list is not the file on disk. The header line should read "--- untitled.ckd (unsaved changes)" followed by the other path. The dialog also needs placing so its frame geometry doesn't overlap the keypad panel in global coordinates. Otherwise it hides the very marks it describes. That check only means something once the window is shown and exposed, so the test shows it first. On a small screen, "beside" may not fit. I still need to decide what to do then, probably fall back to whichever side has more room.

The print path gets the same "(unsaved changes)" label. Its save dialog should default to the data folder's Macro_Files directory instead of wherever it points now. The test can check that through the last recorded save dialog's directory.

Printing a long definition is the larger piece. The layout probably flows rows without regard to keys, so a key's two levels can end up on different pages and later pages lack headers. I'll lay out per key, as a block of both levels. If a block doesn't fit on what's left of the page, it starts the next page, and each new page begins with the column header. A block taller than a whole page could loop forever, so that case needs a guard. The test fills every key and level with 60 bytes and a distinct name like N1x/N1y. It expects at least three pages, checks that each page after the first starts with "Key Type", and finds each key's first level on the same page as its second.